The script-call tests are not laid out the way the project's formatter would lay them out, and the neighbouring test files for the call texts, the TCP client and the TCP server have the same problem. Several statements run well past the usual line width, short lambdas are crammed onto one line, and closing namespace comments use one space before the slashes. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into real work. I want these test files brought into the formatter's style, with no change to what any test checks, so later edits show only meaningful differences.

In the script-call tests, the code works but its layout is inconsistent. The anonymous namespace closes with a comment that has a single space before the slashes. Some assertions fit on one very long line, for example the EXPECT_TRUE checks on the thrown error messages and the EXPECT_EQ comparing the two log.join('#') results. The lambda inside `call`, and the one passed to Message in the runaway-call test, put the whole body of `engine.CallGlobal(...)` on the same line as the opening brace. Other assertions are wrapped by hand, with their own continuation indents. The companion files show the same pattern: a brace-initialised QStringList written with no space before the brace, short functions spread over several lines, and a trailing comment aligned with extra spaces.

The cause is probably that these files were written and edited by hand and never run through the formatter. Every later pass of the tool would rewrite them, and that noise would land inside unrelated changes. The fix is to run the formatter over the affected test files once and accept what it produces.

I prefer running the tool over adjusting lines by hand to look neat. If I hand-tuned the wrapping, the next formatter run would probably undo it, and the point of the exercise is that the files stay put. So I take the tool's choices as they come. That includes continuation indents that look uneven to me, such as arguments lined up under a nested call, and a one-line AfterLabel. I am not trying to improve readability beyond what the configured style gives. The comment spacing, two spaces before a trailing `//`, and the space before brace initialisers both come from the same style, so they change along with everything else.

The main risk is that a layout tool changes meaning somewhere. Almost everything here is whitespace, but one spot needs a careful look. In the TCP client test, the byte array is built from two adjacent string literals, "\x00\xFF" and "A\r\nB", with an explicit length of 6. They have to stay separate literals, because in a single literal the hex escape would run on into the following A and give a different byte. The formatter only moves the second literal and the length onto their own lines and keeps the literals separate, so the bytes and the count are unchanged. Raw strings in the call-text tests and the Chinese label text must come through exactly, and lambda captures and argument order must not move.

No production code needs to change, and no test logic does either. Every expected string, argument list and timeout stays exactly as it is. Other test files in the project may have the same drift, and they still need a look, but I am limiting this pass to the files I am touching.

There is no new behaviour to check. The existing suites, covering the script calls, the call texts, the TCP client and the TCP server, should build and pass exactly as before. A second run of the formatter over these files should leave them untouched, which shows they now match the style. I will also check directly that the byte array still yields the expected hex line "00FF410D0A42" in the OnRead expectation, since that is the one place where a mistake in layout could change meaning.